When a window is disabled because a modal window is open, the user can still close it and can still make it appear activated. Double clicks also send an extra button press to the server. Disabled windows should ignore user close and activation, and a double click should produce exactly the presses the user made.

In the event handler, a QEvent::Close is already ignored so the server can decide, but it always posts CloseRequested. FocusIn always posts Focused{true}. That means a window blocked by a modal window can still ask to be closed, or report that it gained focus, even though the mouse and wheel paths already check input_enabled. I gate both posts on input_enabled. FocusOut stays unconditional, so a disabled window can still report losing focus and the server does not think it kept focus. The double-click bug is different. Qt sends the second press of a double click as a normal press and also delivers mouseDoubleClickEvent. Forwarding that second event as a press therefore duplicates it. I accept the event and forward nothing.

Tests should check three things. A disabled window that gets a close event or a FocusIn posts nothing. FocusOut still posts. A double click gives two presses and two releases, not three presses.